Some range-for loops over lists of command IDs, in the main frame's command-state update and in the frame's enabled-state test, are wrapped in a way that breaks the project's line-length and formatting rules. Reformat them so the tree is consistent and a formatter check passes, without changing behaviour.

In the test, the enabled-state check loops over two lists of command IDs. One lists the edit commands that should be disabled. The other lists commands that should be enabled: file_new, file_open, file_save, show_crops, file_print and compare_coverage. The braced lists sit on the for line and spill past the column limit. The test's edit loop runs long, so I break after the colon and put the list on its own line. The enabled list I rewrap so show_crops begins the continuation line. CMainFrame::update_command_states has the same long loop and gets the same treatment, with the list indented under the for statement.

This is layout only. The set and order of IDs stay exactly the same, so nothing about which commands are enabled, or what the test asserts, changes. I'm choosing rewrapping over pulling the lists into named arrays, because that would be a structural edit for what is a purely cosmetic problem. No new test is needed. Rebuilding and running the existing tests should confirm the behaviour still holds, and the formatter check should now pass.